When a till closing is finalized with the closing e-mail turned on, a mail failure currently blocks the whole closing. A refused password, an unreachable server or a missing mail setup leaves the till open, and nothing is recorded. The operator is stuck until the mail works. The mail should never hold the closing back. The closing should be recorded and the till closed. The operator should then be told why the report was not sent and offered another try, and the failure should be logged. The exported PDF should stay in the program folder so it can be sent later.

Today `FechamentoCaixa::imprime(fechamento, email)` prints the receipt copies. After a closing with `m_ctx.enviaEmail` set, it also exports "Attach.pdf" and calls the mail function. A missing `email` or any error string from the send becomes a `report::ReportError`. `Finalizar` calls `imprime(true, enviaEmail)` before any writes and treats every exception as "O caixa continua aberto". So a mail problem is handled exactly like a printer failure and blocks the closing. That is the cause of the bug.

I'll split the work. `imprime(bool)` will only print, and it keeps throwing when the printer fails, so a closing that cannot print still leaves the till open. A new `enviaPorEmail(email)` will build the closing report with `prepara(true)`, export the PDF and send it. It returns the reason for a failure, or an empty string on success, instead of throwing. A missing send function and a PDF export error also become returned messages. I'm choosing a return value over keeping the exception because the caller needs to loop and ask again, and the closing is already committed by then.

In the window, `Finalizar` calls the send only after `m_finalizado` and `CaixaAberto = false`, and only when `contexto().enviaEmail` is on. A helper logs each failure as "Fechamento gravado sem o envio do e-mail: " plus the reason. It then asks through KDialog whether to try again, mentioning that Attach.pdf stays in the folder. The retries are capped by a `TentativasEmail` constant. `LeituraX` drops the now-unused email argument, and the header comment has to be updated to match.

The existing test needs changing. It should now expect the closing to be recorded, CONFIG's CAIXA_SITUACAO to be FECHADO, the dialog to carry the error and the retry question, and the log line and Attach.pdf to be present. I'll move the SMTP test server into a shared support header. That lets a new test refuse the password on the first try, fix cfg.ini, accept the retry, and check that the report is delivered.